The unit test for ItemsPassedOnlyOnHiddenText decodes the whole model answer page and wraps it in comments to check which items pass only on hidden text. That end-to-end case is already covered by the e2e copies test, so here it is duplicate, slow-ish work. The unit test should keep only the edge cases of a single item, and it lacks one: hiding a text that must be absent.

Right now the test reads the model answer through MakePlatform()->DecodeGbk and runs three whole-page checks. The bare page passes nothing on hidden text. The same texts in a comment plus the plain page changes nothing. The whole page inside a comment yields every item from 1 to 22 except 14. Those are page-level scenarios. They hang on the sample file's contents and the GBK decoder, and copies_test.py already plants such pages, including commented ones and texts in a script, in a room and reads the list that webexam-results prints. Other unit tests in the project are being trimmed to what the end-to-end tests do not cover, so I'm dropping the whole-page cases here. A comment will point to where they live, so nobody re-adds them.

What stays is about a single item. One of an item's texts being hidden is enough: the hr/style/script string still gives {2, 12}. An item that fails anyway is not reported, which is the "<hr><!-- 85% -->" case. One edge is missing: an item whose text must be absent. If that text appears only inside a comment, the item should not be reported, because the page does not fail it. I'll pin that with "<!-- abcd -->" expecting an empty list. After this the test no longer touches the platform or the model answer.